When a chart is loaded together with its update files, the database side gives no way to tell what it already holds for that chart. It does not know whether the chart is catalogued, which edition and update number are recorded, or how to take out an old copy. So re-imports duplicate or leave stale data, and withdrawn charts stay behind. The import should write new charts, replace older ones, skip ones that are already current, and drop cancelled ones.

Today the Spatialite handler can create and fill layer tables and forget its schema after a rollback. It has nothing that reads a chart's catalogue row or version back, and nothing that deletes a chart's features. The update-aware file run needs that state before it can choose between writing, replacing, skipping and cancelling. It should also read it again under the write lock, because another writer may have changed it in the meantime. I'm adding a plain StoredChart struct to the header so the decision logic stays outside the handler. It records whether the chart is present, its uid, whether a version row exists, and the edition and update number, with -1 meaning unknown. Next to it go ReadStoredChart, DeleteChartRows, RemoveChart, WriteChartVersion and UpdateChartScale.

The edge cases need care. The catalogue table may not exist yet, and then the read reports "no chart" rather than a fault; without the version table a catalogued chart reads as present with no version. A chart stored without a version must be treated as replaceable. For deletion I'm not walking a fixed list of tables. I'm finding layer tables through geometry_columns plus a CHARTID column, so tiled tables and tables from other writers are covered. Triggers are switched on so the spatial index entries go with each row. Faults go to the report and are not thrown. Tests should cover re-import of an equal version (no change), a newer update replacing rows and leaving no orphaned R-tree entries, cancellation removing the catalogue row, and a database that has no version table.